The fixed-function OpenGL driver and the GLES driver each build their own offscreen render target: a framebuffer with an RGBA colour texture, linear filtering, edge clamping, a completeness check, cleanup on failure, and deletion in the destructor. The two copies are almost identical and already differ in small ways, so any fix to offscreen rendering has to be made twice and can drift. I want both drivers to share one implementation of this target. Their behaviour stays the same: the same offscreen texture and framebuffer ids for tests and diagnostics, and the same failure handling.

Right now the GLES driver has a private `_create_offscreen_target()` that generates a framebuffer and a texture. It allocates `OFFSCREEN_WIDTH` by `OFFSCREEN_HEIGHT` of `GL_RGBA8`, sets `GL_LINEAR` min/mag filters and `GL_CLAMP_TO_EDGE` wrap, attaches the texture as colour attachment 0, checks for `GL_FRAMEBUFFER_COMPLETE`, and rebinds framebuffer 0. If the check fails, it deletes both objects, zeroes the ids and fires `KV_FAIL_COND_TRUE`. `kgl_init` then unbinds the texture itself. The OpenGL driver does the same work inline in `kgl_init`, and there the texture unbind sits inside the block before the failure check. Both destructors delete the texture and framebuffer when their ids are nonzero. The two raw `uint32_t` fields in each header exist only to serve this and the two getters.

The duplication is the whole problem. It is a self-contained resource with create and release steps, so I am pulling it into a small `kgl_OffscreenTarget` held by value in both drivers. It exposes `texture` and `framebuffer` as plain fields so that `get_offscreen_texture()` and `get_offscreen_framebuffer()` stay trivial. `create(width, height)` and `release()` replace the creation code and the two destructor lines. I considered keeping a free helper function that fills in two out-parameters, but ownership of the ids would still be spread across each driver's fields and destructor. One struct keeps creation, failure cleanup and deletion in one place.

The edge cases are about matching what the callers assume. Both drivers reset their texture-binding cache right after creation (`_bound_texture = 0` and `_last_bound = 0`). So `create` must itself leave `GL_TEXTURE_2D` bound to 0 and the framebuffer bound to 0, because I no longer want the callers to do that. On an incomplete framebuffer, `create` must delete both objects and leave the fields at zero, so the getters report 0 as before. It should still raise the failure through `KV_FAIL_COND_TRUE` so the log output is unchanged. `release` must tolerate zero ids and should zero them afterwards, so a repeated release does nothing.

The OpenGL destructor returns early when `kgl_context_alive()` is false. `release` keeps sitting behind that guard. I'll check whether the GLES destructor has a similar guard, because `release` must not call GL without a context. Both headers need the new include, their two fields replaced by the struct, and the getters updated. GLES also loses the `_create_offscreen_target` declaration.

For tests, I want to pin down the following. After `kgl_init` in each driver, both getters return nonzero ids and the framebuffer is complete. The current texture binding is 0 after init. Rendering into the offscreen framebuffer still works. I also want a direct test of the struct: calling `release` twice is harmless, and the ids are zero after release.